The timing status in the main window and its detail view say only "Zeitnahme: …". They never name which interface (for example the USB race box) is reporting. When timing drops out during a race, the operator gets a message box. When it comes back, nothing is said, so they cannot tell whether laps are being counted again. The interfaces' own notices also arrive as separate boxes that pile up.

The caption and details should name the interface. A loss during a race and the recovery that follows should each be reported once, in a single timing notice that updates in place rather than stacking boxes.

Today `ZeitnahmeStatus::text()` builds the caption from the status name plus an extra: the last info message, or else the reason. `details()` starts with the bare "Zeitnahme: <status>" line. Neither knows the interface, so with several possible timing sources the operator sees a state but not whose state it is. I am adding an interface-name member with a setter. The caption becomes "<interface>: <status>" and the details line "Zeitnahme <interface>: <status>". The old "Zeitnahme: …" wording stays as the fallback when no name is set. The reason and last message already appear in the details, so I am dropping them from the caption to keep it short.

In `setze()`, a status change during a running race that cannot count produces `m_rueckfrage.meldung(...)`. A later change back to a counting state returns early, because `kannZaehlen()` is true, and nothing is announced. I want a flag that records that a loss was reported. On recovery, I announce only if that flag is set, then clear it. Without the flag, every connect at start-up, or every reconnect outside a race, would produce a "wieder verbunden" notice. The loss path keeps its `RennenLaeuft` guard and sets the flag just before reporting.

I also need to look at where the recovery comes from. If the previous status was `FalscheDaten`, the line never went away; only the data was bad. Saying "wieder verbunden" would be wrong there, so in that case I show the new status name instead. That is why I capture the old status before overwriting it.

Both notices go through `zeitnahmeMeldung(text, true)` instead of `meldung`, so the loss and the recovery share one notice that is replaced rather than stacked. The forwarding of the interfaces' own `meldung` signal should use the same channel with `false`. On the wiring side, the handler for the `zustand` signal has to refresh the interface name before calling `setze`, because the active interface can change. It is set once before the first `setze` as well. The setter emits `geaendert` only when the name actually differs.

Tests should pin down several things. A loss during a race gives one timing notice. A recovery after that gives "wieder verbunden" with the reason attached. A recovery from `FalscheDaten` names the status rather than claiming a reconnect. A change to a counting state with no loss reported before it produces no notice at all. The caption and details carry the interface name once it is set. The existing end-to-end box tests that count openings and messages probably need adjusting to the new notice channel.